When the simulator runs with --verbose, its output cannot be lined up against the client's --trace output. The client writes one parseable frame line per request and reply. The simulator's log does not give matching lines for the bytes it received and sent. As a result, debugging an exchange means reconstructing by hand what each side saw. I want the simulator's verbose trace to read beside the client's. It should give the same bytes, the same decoded fields and the same outcome (good, exception, bad-crc), over TCP and serial. This must hold when replies are split, noisy or carry a corrupted CRC.

The trace test file already checks the client side. verdicts covers how each reply is judged, and everyFrameOfAManyBlockCommand checks that a long command emits one frame line per exchange. It also checks that the transaction ids step by one modulo 0x10000 and that stderr holds nothing but frames. Nothing checks the simulator's side of the same conversation. The helpers here can already parse a trace line into direction, exchange, outcome, bytes, length, exception and a field map through frames(). That makes the simulator's verbose log the natural second input for the same parser.

The need is agreement, not just presence. A simulator line that merely looks like a trace line could still disagree with the client on framing, transaction id or outcome, and then it is useless for side-by-side reading. So I want a test that drives one real read through the client with --trace and captures the simulator's output at the same time. It should then check that what one side sent is exactly what the other received. I picked a read of unit 20, function 7, with a small start and count, so that an --exception 20:7 rule in the simulator hits it.

The data rows cover the transports and the ways the simulator can distort a reply. TCP gets a plain read, an exception, and --split, where the reply goes out in two pieces. Serial gets an exception, --noise and --corrupt-crc, and only on Unix, because it needs a socat pty pair. In each row the expected outcome string is the same for the client's reply line and for every simulator TX line. That is the point: both sides should reach the same verdict. For corrupt CRC that verdict is bad-crc, even though the simulator knowingly sent it.

Several edge cases shape the assertions. A split reply produces more than one TX line, so I concatenate the bytes of every simulator line after the first. I then compare the result with the client's reply bytes, and require each piece to carry TX, the request's exchange number and the same outcome. The first half of a split TCP reply may end inside the header. So I always compare the tid, but compare the exception, unit and function only when the piece's length reaches 9 bytes. On the request side I compare the raw bytes and the unit, fn, start, count and tid fields against the client's first line. For noise, the client should still see exactly two frames, and I allow the simulator to have more than two lines.

Timing needs care. The client run finishes before the simulator has necessarily flushed its log. So I wait with a timeout until the simulator output contains a TX marker, and then pause briefly for the second piece of a split reply before stopping it. I pass --no-animate so that animation does not interleave with the frame lines. I also print the simulator's output in the failure message so that a mismatch is readable.

On the code side, the simulator's verbose mode has to emit frame lines in the client's format. The lines must carry direction, exchange, outcome and decoded fields, including for partial or corrupted replies. I still need to check whether the test helpers already support starting the simulator with extra arguments and reading its output. If they don't, they need that too.